Callers that only want to point the window at a log directory currently reach deep into its internals, through the live connection, its client and its receiver. They also read the record count as a bare field on the program state. I want a narrower interface: the window should accept a log directory directly, and the record count should be read through an accessor. The benchmark needs updating to match.

The arrival benchmark builds a MainWindow in a temporary directory. To set the frame log directory it walks window.LiveConnection().Client().Receiver().SetLogDir. It then checks fullness against state.RecordCount as a plain member. The same reach-through and field read appear in the soak, live-window, outputs and monkey tests. That means every caller depends on how the window wires its connection to its receiver, and anyone can write the count directly. The window is changing to offer SetLogDir itself, and ProgramState is changing to expose RecordCount() as a read-only call. So the benchmark only has to follow along. Its two fullness checks become RecordCount() compared against orv::RecordCapacity. The window-arrival setup calls window.SetLogDir(dir.path()).

I am leaving the direct Receiver().HandleRead calls alone. They drive the hot path under measurement, and no window-level shortcut for feeding reads is being added. The check against the store not being full has to behave exactly as before; only its spelling changes. The window's SetLogDir probably just forwards to the receiver, so the missing-directory case is worth a look. The live test still expects the "File Not Found" message and "frame not logged" status when it goes through the new entry point, and that pins this down. The benchmark needs no new test. It only needs to build and skip with no errors.